When the print system refuses a job, for example because the printer is not accepting jobs, printing the list with Ctrl+D still looks successful and nothing tells the user. The user should get a clear message saying why the job was not taken, and the printing test program should be able to see that message.

Today `QtDrucker::endDoc` only checks whether `painter_.end()` succeeds. With the native output format, the job is handed to the print system when the document ends. The toolkit does not report whether the job was accepted, so a refusal goes unnoticed. I plan to read `cupsLastError()` right after ending the painter. Its answer is per thread and reflects that hand-off. Any status from `IPP_STATUS_ERROR_BAD_REQUEST` upward becomes a `std::runtime_error` with a readable German reason. Unknown statuses include `cupsLastErrorString()`. I skip the check for non-native formats such as file output, since no print system is involved there. I also return early when the painter is not active, so a stale error is not reported.

The test program must change too. Once the error surfaces, the window probably shows a modal message box, and that would block `QTest::keyClick`. A `DialogAnswerer` dismisses such boxes and records their texts. The program prints these texts so a harness can check the message. I send the shortcut to `QApplication::focusWidget()` so it reaches the widget that actually handles it. The existing checks stay: the entry count is printed, and the exit code is 4 if the list is marked changed. A test should pin down that a refused job produces the message and leaves `bGeaendert` unset.